The CSV command-line tests each carry their own copy of the code that runs the CLI and captures its exit status, stdout and stderr. The project already has a shared test helper for this. The copies have drifted from it and from each other. The piped import check reports a signal death as -1 and throws away stdout. The plain runner leaves the CLI path unquoted. I want these tests to run the CLI the same way the other CLI test suites do, so a fix to running or capturing is made once and every suite gets it.

Right now this test file defines its own `CliRun` struct with status, out and err. `CsvCliTest::Cli` builds a shell line from `TEVANO_CLI`, the arguments, and redirections to files named "stdout" and "stderr" in the temp dir. It runs that through `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128 plus the signal. The `piped` lambda in `ImportFromStandardInput` repeats all of this by hand, with three differences: it redirects only stderr, it leaves `out` empty, and it reports -1 when the process did not exit normally. The `WriteText` helper converts the string to a byte vector and calls `testing::WriteBytes`. The calibrate test and the general CLI test carry near-identical copies, and `support/ProcessRun.h` already offers `ProcessRun`, `Quoted` and `RunCommand`. The local versions are simply leftovers.

My plan is to drop the local struct and have `Cli` return `testing::ProcessRun` from `testing::RunCommand(testing::Quoted(TEVANO_CLI) + " " + arguments, temp_)`. The `piped` lambda will pass its `cat … | cli import-csv - …` line to `RunCommand` as well. `RunCommand` appends the redirections at the end, so they bind to the last command of the pipeline, as the hand-written `2>` did before. The shell still reports the status of that last command. Besides stdout now being captured, the real change in behaviour is the signal case, which becomes 128 plus the signal instead of -1. That is more useful, and it matches every other runner. Every `CliRun` local becomes `ProcessRun`, and a couple of continuation lines need re-indenting for the longer type name.

I'm not writing a fixture base class or a CSV-specific wrapper around `RunCommand`. The fixture still needs `Path` and its own `Quoted` for arguments, and `Cli` becomes a single line, so a wrapper would add nothing. `WriteText` should forward to `testing::WriteText` if the support code provides one, which the change relies on. I still need to check where it lives and that it writes the bytes unchanged. The `evil.csv` case writes a string with an embedded NUL and a 0xFF byte. The helper must take the whole `std::string` and not stop at the NUL, or that test changes meaning.

On the support side, `RunCommand` is getting an optional `name` argument, defaulting to "run", so that runs happening at the same time can keep separate output files. Every call in this file runs one after another, so the default is enough. The capture files move from "stdout"/"stderr" to "run-stdout"/"run-stderr". I should check that no test here reads `Path("stdout")` directly or lists the temp dir in a way that would now notice different names. The `Exists("-")` checks are not affected.

With the hand-written status decoding gone, the `<sys/wait.h>` and `<cstdlib>` includes may no longer be needed here. That needs a look, along with whether `ReadText` and `ReadBytes` are still used. They are, for `list.csv` and the `.sin` files. The calibrate and general CLI suites get the same treatment: each loses its struct and runner, and the general one also uses the shared `Lines`.

For tests, the existing assertions should pass without edits, since they compare `status`, `out` and `err` exactly as before. The piped refusal case matters most. It must still see exit status 1 and "AM" in stderr once stdout is captured too, and the successful large pipe, with more than 65536 bytes, must still import channels 1 and 128.